There is no way yet to machine a printed circuit board from its Gerber copper layer. Users want to open a Gerber file, have the copper shapes picked up as islands, and cut a routing path around the copper to isolate it, writing an NC program the same way Pocket, Contour and Drill already do. The machining dialog has to support this job too. Board routing uses one tool and one depth. It has no Z steps, stock to leave, finish pass, lead moves or coolant, so the dialog must not offer those fields for this operation.

Today the MachiningDialog knows three operations through tibrel::OperationDialog: Pocket, Contour and Drill. Title maps each one to a window title and sends anything unknown to "Drill". The constructor sets two flags, pocket and drill. It adds RoughStepXY only for pockets, and RoughStepZ and StockToLeave whenever the operation is not a drill. The depth label is picked from those same flags, with "Contour Depth" as the fallback. Coolant is always added. The Finish Pass group is built for everything except drilling, and the run button is labelled with the title.

A PC Board operation is being added, so the enum gains PcBoard. If the dialog is left alone, Title would call the window "Drill" and the constructor would treat the board as a contour. It would then show Z step, stock to leave, a finish pass, leads and a "Contour Depth" label. None of those mean anything for isolation routing, which is one pass at a fixed depth with a single cutter.

I'll add a board flag next to pocket and drill. I could have folded it into drill, since the fields to hide overlap a lot. But drill also renames RapidHeight to "Tool Clearance", and a board is not a drilling job, so a separate flag reads more honestly. With the flag in place:

- the Z step and stock fields, like the finish pass group that carries the finish and lead settings, stay out when the operation is a board, as they already do for drills;
- coolant is skipped for boards;
- the depth label reads "Route Depth";
- Title gives "PCB Route", while the accept button says "Route", because a button reading "PCB Route" would be clumsy.

RapidHeight, StartAt and Increment stay as they are.

Some things live outside this file. The main window needs a PC Board menu entry and a way to open a Gerber file. The command-line tool needs a pcb command that takes the same operation options. Chaining thousands of tiny Gerber pieces makes the linear piece search slow, so the joining code probably wants a spatial index; that is a separate concern from this dialog. I should also check how the dialog's saved fields are read back, since a board config will simply lack the keys it never shows, and the code that reads the dialog's fields back must not expect them.

A test should build the dialog for PcBoard and confirm the following. The window title is "PCB Route". The object named "Run" carries the text "Route". There are no widgets named RoughStepZ, StockToLeave, Coolant or FinishPass. Depth, RoughDiameter and RapidHeight are present. The existing Pocket, Contour and Drill layouts should still produce the same fields.